On Linux sound servers, the monitor of a sink ("Monitor of …") is the source a person wants for capturing what plays. Today it is buried in the input list in whatever order the type reports, and it is not counted as a loopback input because its name holds no loopback keyword. Separately, a route counts as one device only when its input and output names match, yet on JACK any input and output share one callback and one clock. Monitors should come first and count as loopback inputs, and a JACK route should open as one device, with tests pinning both.

Right now getInputDeviceNames scans the type and returns getDeviceNames(true) exactly as the type orders them. getLoopbackInputNames filters that list through isLoopbackInputName, which only looks for loopbackKeywords in the lower-cased name. "Monitor of Built-in Audio Analog Stereo" holds none of them, so a sink's monitor is neither found nor put where the user looks first. AudioRouter::setRoute sets duplex only when the input is named and equals the output, so on JACK two differently named ends open as two devices even though the server gives them one clock.

The fix puts the knowledge of sound servers in one place, DeviceTypeAbilities, and asks it two questions: which of these names are monitor inputs on this type, and whether this type carries both ends in one device. getInputDeviceNames puts the monitors first and keeps the rest in the type's order. getLoopbackInputNames accepts a monitor or a keyword match. A new opensAsOneDevice keeps the equal-name rule and adds the type's ability, provided both names are set. I ask by type rather than hard-coding "JACK" in the router, because the router and the lists should give the same answer. A monitor played back into its own sink would feed back, so the router needs feedsItsOwnInput to refuse that route. The duplex callback also has to handle blocks longer than maxBlock, because a server can lengthen its cycle while the device runs. That work lives in other files.

In the DeviceLists tests I need a type that is only a name, since abilities are decided by kind. A small NamedType subclass of juce::AudioIODeviceType stubs every override and lists no devices, which is enough. The table of cases should pin these answers. JACK with two different names is one device, and so are equal names. An empty input or output on JACK is not. ALSA with different names is two devices, but ALSA with equal names is one. On Simulated, "Interface" and "interface" are not one device because the comparison is exact. Two empty names are never one device. Each failure message should print the type and both names so a broken row is easy to find.

For ordering, the simulated system gets a microphone, two "Monitor of …" inputs, and "A Monitor of nothing", which only contains the phrase. The expected list puts the two monitors first in their scan order and leaves the rest in place. The loopback list holds only the two monitors. Whether the Simulated type counts monitors by a leading "Monitor of" probably depends on how SimulatedDeviceManager, now a DesktopDeviceManager, and DeviceTypeAbilities treat it, and I need to check that before relying on the expectation.